The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out, and lambda bodies and wrapped expressions are indented unevenly. We want the whole codebase to match the project's formatter style, so diffs stay clean and reviews are not distracted by whitespace.

In this file, counterText is written on one line with its body in braces. Other functions here, such as spotButtonTitle, use the multi-line brace style. The lambda body inside std::all_of in color is indented from the start of the statement rather than from the start of the expression after the assignment. The related files show the same pattern: one-line definitions like rowLabel, eventsTotalText and hasSymbol are expanded, and continuation lines are realigned. That points to a formatter configuration being applied across the tree, not a hand edit. So I change only whitespace and brace placement, accept whatever the formatter produces even where it looks odd, and do not touch behaviour.

Nothing semantic should move. The hex validation, its fallback to PlatformColor::Blue, and the value counterText returns stay the same. Existing tests are enough. They should still pass unchanged, and a formatter check in CI would pin the style going forward.